When formulon-cli writes a verb's output to stdout and the write fails, the command still exits with the verb's status, usually success. This happens on a full disk or when the reader of a pipe has gone away. A script then sees success and an empty or cut-off file. A lost write should be reported on stderr with its reason, and the command should exit as a failure.

In main, the verb runs inside a try block. Its status is returned unchanged once the usage-error handling is done. Nobody looks at whether stdout or std::cout actually delivered what was written. Buffered output is flushed at exit, and a failure at that point is silent. An error that happened during the verb only sets the stream's error state, which no one reads. So a redirect onto a full disk reports success.

I will check once, after the verb returns and the usage handling is done. I flush std::cout and then stdout. I treat a failed fflush, ferror(stdout) or a bad std::cout as a failure: the reason goes to stderr naming the verb, and main returns kExitFailure. Checking at the end, instead of at each print in every verb, covers all verbs at once. To give a reason, I clear errno before the verb runs and read it after the flush, falling back to "write error" when it is zero. Other calls during the verb can leave errno set too, so the reason may be off, but the failure itself is still caught. A closed pipe only reaches this check if SIGPIPE does not end the process first. That probably needs a look for verbs that do not block it. A test should redirect output to /dev/full and expect a non-zero exit and the message on stderr.